The table of error scripts in the updater run tests checks only the message boxes each script produces, never what the run did to the disk. A case can show the right message while a directory the script should never have made is left behind, or a copy or link lands in the wrong place. I want selected cases to also state which paths under the test folder must exist afterwards and which must not, and to report the offending path on failure. Only the cases where disk effects matter should need this. Every other case should stay as written.

Right now each OneError entry carries a name, a script and the ordered list of expected box texts. The loop in EachStopsWithItsMessage builds the expected texts and compares them with BoxTexts(), and that is the only check. For scripts that fail partway, the message tells me where the run stopped. It does not tell me what the earlier steps left on disk or whether a failing step half-acted.

I want to extend the struct rather than write separate tests, because the table already has the script and the fixture for each case. I'll add two string vectors, one for paths that must exist below the test folder and one for paths that must not. I'll give both a default of an empty list. That way the many entries with only three initializers keep compiling as aggregates and need no edits. Cases that want an absent list but no present list can pass an empty brace for the first. After the BoxTexts comparison, the loop checks fs::exists(root_ / path) for each entry with EXPECT_TRUE or EXPECT_FALSE and streams the path into the failure message. Without that, a failure inside the loop would not say which path was wrong.

Now the cases. "unknown mode after MAKEDIR" should leave no "work" directory. The bad symbol is reported, and the expected boxes do not include the hello box, so I expect Make never takes effect. That is probably because the script is rejected before anything runs, though I should confirm that against the runner rather than assume it. For "COPY with too few TO items", the first pair copies, so "work/a.txt" should exist, and the source "pkg/b.txt" must still be there after the failed second copy. For "LINK into a missing folder goes on", the run continues to hello, and "pkg/none" must not be created as a side effect of trying to link into it. For "LINK with too few DST items", the first source gets "pkg/first.desktop". The second source has no destination name, and nothing called ".desktop" may appear, either in pkg or at the root.

These paths are relative to root_, so they depend on how the fixture lays out "work" and "pkg" and maps them to d and <Src>. I should recheck that mapping in UpdaterRun before trusting the expectations. The ".desktop" suffix for links is also an assumption to verify against the link code on this platform.

The absent checks are the stronger ones. An empty-name link or a stray directory would still show the expected boxes, so only a disk check catches it. The present check on "pkg/b.txt" guards against a failed copy damaging its source. Keeping each check attached to its case means the behaviour and its message are pinned down together.

Nothing else should need to change for this. The window box test gets an offscreen platform default so it can run without a display, but that is independent of this table.